Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry one that writes raw bytes. The copies drift in small ways and clutter the tests. There should be one shared helper that every test uses.

This example test defines a local Slurp that opens the path in binary mode and returns the whole content as a std::string. It uses it to read main_job.sql before converting it with Utf8ToCp1251. Other tests have near-identical Slurp copies, some returning a braced initializer instead. The picker tests also define a Write helper. Each copy but the one in the dbf interop test, which sits at file scope after a test, lives in an anonymous namespace, and nothing clashes, but the duplication is the problem. I'll put the helpers in one support header next to temp_folder.h and command_output.h, name them ReadFileBytes and WriteFileBytes, and include that header everywhere.

Here that means dropping the local Slurp, adding the include, and calling ReadFileBytes(kExamples + "main_job.sql"). The shared reader must keep the binary-mode, whole-file behaviour so the cp1251 and CRLF comparisons still hold. I also need to check that the <fstream> includes are still needed once the local helpers are gone. The existing tests are enough: they should pass unchanged once they use the shared helpers.